Text drawn through the cached text stamp sometimes does not match what QPainter would draw for the same line. This happens when a line sits close to the left or top edge of the picture, or partly past it. Qt rasterises outlines near those two edges a little differently, so a stamp built away from the edge and then copied near it gives slightly wrong pixels. Stamped text should match direct QPainter drawing pixel for pixel wherever the line lands, including near the left and top edges. Clipping at the right and bottom edges is already correct.

Today TextStamp collects coverage for a line into a box around the outline, with a margin that starts at FirstMargin and doubles up to LastMargin. It assumes coverage does not change when a line moves by whole pixels, and that clipping at the picture's edges only leaves pixels out. Then draw() blends the stored runs at any offset. The header comment says the same. That assumption fails at the left and top edges, because Qt rasterises an outline that comes near them differently. Two things go wrong. The stamp can be rasterised with the outline close to its own scratch image's top-left corner, and a copy placed near the real picture's top-left edge is not what QPainter would produce there.

I fix the first by giving the stamp room. In collect(), once box_ is the union of the pieces and the outline is not empty, I grow it to the left and upward by EdgeRoom plus box_.height()/16. Taller text reaches further, so the room scales with the height. Only left and top grow, since right and bottom clipping really does just drop pixels. An empty outline gets no room, so an empty box still ends collection with Collected::Done.

For the second problem, draw() falls back to QPainter whenever x + box_.left() or y + box_.top() goes negative. That means the room, not just the glyph, would cross the edge. This is conservative, but it is simple and exact. The fallback needs the line, so line_ can no longer be an optional that is filled in only when stamping gives up. I store the HintedTextLine unconditionally through the constructor's initializer and stop assigning it in the failure branch. Then draw() and bytes() use it directly, bytes() always counts the outline's elements, and the optional include goes. The header comment and the box_ comment need updating to match.

A test should draw lines at offsets that put the outline near or across the left and top edges, and at small positive offsets just inside them. It should compare stamped output with QPainter drawing pixel for pixel. It should also check that clipping on the right and bottom still matches, and that an empty line draws nothing.